The threshold for "far from the origin meridian" is defined twice, 3° for the cause sentence and 3° 30′ for the batch note. The program ends up disagreeing with itself about where Snyder's series loses accuracy. We want one threshold, justified by what the series' error actually measures against the exact projection.

Today the header has two constants. causeFarFromOriginDegrees (3) drives the cause sentence that blames the series beyond half a zone. noteFarFromOriginDegrees (3.5) drives outsideItsZone in the batch tool. The 3° figure is only "half a zone". It has no measured basis, and the two limits can disagree for the same point. The causes are being reworked anyway. The old farFromOrigin sentence and the single-precision sentence give way to a measured breakdown that lists each source that shows at its precision with its own amount, so the series' part is reported directly where it shows. What remains is a single limit for "far": 3.5°, beyond which the measured error passes a millimetre. I put the measurements in the comment: under 0.7 mm within 3° 30′, then 1.8 mm by 4°, 9 mm by 5°, 3 cm by 6°. That way the number is justified, not just named.

Both old names go. outsideItsZone switches to farFromOriginDegrees, and any remaining users of causeFarFromOriginDegrees need a look. A test should pin the strict "greater than" comparison at exactly 3.5° from the origin meridian, in both directions.